Folder locks in a workspace root break down when the root's lock file does not fit the user. If an earlier version run as root left a lock file that this user cannot open, every lock is unavailable for good. In a root its group may write, the lock file is still made owner-only, so the other writers lose the locks. And if the lock file is removed or replaced while a lock is held, nobody else sees that lock. The lock file should belong to whoever may write the root, and a held lock should stay visible under the file's name.

Right now open_workspace_lock_file opens ".tarn-locks" with O_CREAT and mode 0600, never through a link. It chmods the file to 0600 when the file is ours and has group or other bits set. If the open fails for any reason, the result is invalid and lock_folder_at records LockState::Unavailable. The problem with that is EACCES. A file another owner left behind, for example one made by a root run of an earlier version, is never opened again, so the user silently works without locks for good. Forcing 0600 is also wrong when the root is group- or world-writable. Everyone who may write the root should be able to open the file for writing. Only those who may merely read the root should be kept out, so they cannot take a read lock that blocks all the write locks.

So I want the file's mode derived from the root. The base is 0600, plus 0060 when the root has S_IWGRP, plus 0006 when it has S_IWOTH. The owner and group should be the root's, as far as fchown allows. If the full fchown fails, I still try to set just the group, since anyone may give their file a group they belong to. The chmod happens only when the file is ours or we are root, and failures leave the file as it is. When the open fails with EACCES or EPERM, I build a new file under a side name ending in ".new", settle it, and renameat it over the old one. That way the name always leads to some lock file. Deleting and recreating would leave a moment where the name leads nowhere, and two processes could each lock a different file. If two processes race on the ".new" name, a rename that finds its source gone with ENOENT still means a fresh file is in place. Creating a missing file now uses O_EXCL, and EEXIST retries the open. All of this is bounded by a small attempt count.

Replacing the file has a consequence. A byte locked in the old inode is invisible to anyone who opens the new one. So after the byte is held, I compare the opened file's device and inode with what fstatat reports for the name. If they differ, I reopen and lock again. If the name keeps moving for every attempt, I report HeldElsewhere rather than Held. It is better to leave the folder alone than to work on it unguarded. check_named already verifies the folder name, so it is the natural place to re-check the lock file as well. It retakes the byte when the file has been swapped, which means it can no longer be const, and the header declaration changes with it.

Two smaller fixes come along. folder_key masks the inode to 62 bits, so two inodes that differ only in the top bits collide. Folding those top bits back in with XOR keeps the key in range and keeps such inodes distinct. In lock_range, the retry counter only advanced on the "released in between" path. An interrupted attempt could probably loop without bound, so I count every attempt toward the limit instead.

The header comment has to describe the new ownership, the replacement, and the re-check after locking, and say that a user who may only read the root is the case that stays unavailable. The private-folder preparation elsewhere gets a related touch: it should chmod only a real folder, through O_NOFOLLOW, and ignore a refusal.

For tests, the existing reader helper generalises into a child process running an arbitrary body as a throwaway user. That covers a lock file owned by someone else being replaced, a group-writable root giving a group-writable lock file, and a read-only user still being kept out. A test hook fired right after the byte is taken lets a test swap the file at that moment. The lock should then be retaken in the new file, and a swap on every attempt should end in HeldElsewhere. I also want a check that keys differing only in the top inode bits differ.